The per-pixel effect loops, such as the lens, are compiled only for the baseline instruction set. On CPUs that have wider vector units, those units go unused. I want these hot loops to run on the best vector extension the machine supports. One build should still run everywhere, and the output should not change.

Today draw_lens is an ordinary function. It computes the per-frame scroll du and dv once with cos and sin, then walks the frame through the lens tables. The compiler can vectorise that walk only for the baseline target, so a machine with AVX2 runs the same narrow code as one without it. Raising the target flag for the whole build would break older CPUs. Hand-writing intrinsics per effect would be much more code to keep in step with the scalar logic.

I'd rather mark the function with the shared SIMD_CLONES attribute from common/simd_clones.h. That probably makes the compiler emit target clones and pick one at load time. The rotozoomer, quad and plasma get the same one-word change, so the effects stay consistent. The body doesn't change, so integer results should be identical across clones. The trig runs once per frame, and it is probably worth checking that this and the truncating divisions come out the same in every clone. A test should compare the rendered lens frame against a plain reference loop over many phases.